The writer's output buffer no longer holds the whole file in one run of bytes. Stream data stays in the loaded document and is written in place, so the auditor and the verified sanitize path can't hand the output to the verifier as a single contiguous view. Without copying the file, they need to verify the output as it is assembled and get the same findings as for the joined bytes.

Right now check_output takes a string_view of out.data and out.len and splits verify_output's findings into blind spots and residue by the mode's promise. audit_document resets the buffer by zeroing len and failed, then passes that view. Since stream bytes now live elsewhere as pieces, the text in out.data lacks them, and every xref offset past a gap counts bytes that aren't in the text. The verifier has to be told where the gaps stand. verify_output now takes a list of output_hole entries, n bytes before text byte at, and maps file offsets back to text positions. So I add a check_output overload taking the outbuf. It builds holes from out.pieces (piece.at, piece.n) and passes them along. The promise split moves into a shared helper so both overloads stay identical. Joining the buffer first would also work, but it copies every stream, which is the thing this design avoids.

audit_document should call out.clear() rather than poke at fields, since the buffer now has pieces to drop too, and then pass out directly. Callers elsewhere, like run_verified and the tests, move to the outbuf form, and the document must outlive verification. A fuzz check should pin down that the pieces form and the joined form produce the same number of blind spots.